The firmware spec rule matches model, serial and version against its patterns through the general-purpose regex wrapper. Callers must pass unexplained boolean options and build throwaway match objects. Firmware-offer matching should have its behaviour defined once, with matching results unchanged.

Today FirmwareSpecRule holds three Utils::RegularExpression members. compilePatterns calls compile(pattern, false, false), and the meaning of those two flags is not visible at the call site. The local found() helper builds a Utils::RegexMatch only to throw it away after match(). Every place that wants firmware-offer matching would have to repeat those choices. I'll move the members to a firmware-side pattern type whose compile takes only the pattern, and which answers presence directly with found(). I'll keep the found() helper as a one-line forwarder so its call sites stay as they are. The Item struct in compilePatterns changes its reference type to match.

The header has to swap its include to the firmware type and retype the three members. The error path still logs errorText() and returns false, so that type must offer errorText too. I still need to confirm that its compile gives the same options the two false flags gave. Tests should pin down that an invalid pattern still fails compilation with the same message, and that anchored patterns match and reject the same subjects as before.